On shipped tracks with few objects, the contact pass is slower than it needs to be. Sieving nearby objects out of the grid costs more than testing every craft against every object. Short lists should be tested whole and long lists sieved, with identical results. Tests must still be able to force either path.

Today the World either always sieves through ContactGrid or never does, according to a bool, broadPhase. When it sieves, it rebuilds the grid whenever the grid is stale, then gathers and merges cells for each craft. On a shipped track, walking the whole object list is probably cheaper than that gathering. So I want the choice to depend on the size of the list. I will add a threshold constant, kShortList, set to 256, to the grid header. The World will keep a count, sieveFrom, instead of the bool, and sieve only when objects.size() is at least that count. Passing 0 forces the sieve and SIZE_MAX forces the plain pass, so the existing reference comparison still works.

The track tests must force 0. Otherwise small tracks would never exercise the cells and the sieved-versus-plain comparison would mean nothing. While I am here, mergeRuns allocates a fresh vector on every pass. I will keep it as the member nextRuns and swap with it, so it stops allocating.